Messages about positions and moves can only name pieces by their two-letter CSA codes, such as "KA" or "FU", which readers without shogi notation find hard to follow. There is also no shared record of how many pieces of each kind a full set holds. A position could then claim, say, three rooks without anyone noticing. Both are needed for clearer, checkable errors.

Today the header has kPieceNames, which maps kinds 1..14 to CSA names with an empty entry 0, and kHandKinds, which numbers pawn..rook as 0..6. Nothing records plain-English names, and nothing records per-kind totals. So any code that wants to say "too many rooks" or name a piece in prose has to hard-code its own strings and numbers. I'll add an English word table laid out exactly like kPieceNames, sized kPieceKinds + 1 so the same index works. Entry 0 becomes "piece" rather than empty, so a message built from an unknown or zero kind still reads as a sentence. Promoted bishop and rook get their usual names, "horse" and "dragon".

For counts, I'll index by hand kind and fold promoted pieces into their base kind: 18 pawns, 4 each of lance, knight, silver and gold, and 2 each of bishop and rook. The king has no hand kind, so it stays out. Callers therefore have to map a promoted board piece back to its unpromoted kind before comparing, and I need to check that they do. A test should pin the table sizes and check that each word lines up with its CSA name.